A SOR file that stores no events comes out of the batch commands (events CSV, link summary, dump, report) with an empty event list. The interactive program analyses such traces, so the tools disagree with it. When the event analysis is available, a file without stored events should list the events the analysis finds. The events command should also accept `--no-analysis` to keep the old behaviour.

Right now loadTraceFile reads the record, refuses a file with no trace, runs loadTrace with the totalLoss hook, and then always calls eventsToEventList. A file that carries no events therefore produces an empty list. summarizeFile goes through loadTraceFile, and the report command's loadSlot repeats the same sequence, so all of these lose events for such files. analyzeIfNoEvents already exists in TraceAnalysis, and it returns whether it ran. So I only want to fall back to eventsToEventList when it did not run. I'll pass the bound QM7ZZZ_Event_Analysis_fn through as an optional trailing parameter that defaults to nullptr. That leaves existing callers unchanged, and a null hook presumably means no analysis, though I should check that analyzeIfNoEvents treats it that way.

The callers need updating. The events command binds the function unless `--no-analysis` is given. The report command binds it and threads it through PageLoader into loadSlot. dump passes it when analysis is on. A test should check that a file with stored events keeps exactly those events, and that a file without them gets analysed events when the hook is bound and an empty list when it is null.